The game's window class exposes a set of lookups by design name: control, image, label, button and others. They exist mainly so tests, and one central keyboard set-up routine that branches on window names, can reach widgets. That keeps test-only plumbing in the production interface and ties keyboard behaviour to string matching in one place. The window's public surface should shrink to what the game needs, and tests should still find any built control by its design name and index, typed as the widget kind they expect. The focus and tooltip tests in this file should keep checking exactly what they check now.

Today the tests in this file reach into windows through member calls. `die.control("dieFace")` returns a pointer, and `game.image("targets", 0)`, `end.label("nextLink")` and `status.image("exitShield")` return references. Some of the keyboard code uses the same lookups: `prepareForKeyboard` switches on `window.design().name` and calls `window.control("startLink")` and `window.multiLineText("instructions")`. `addKeyHints` walks the design's controls and looks each one up again by name and index. So the name-keyed accessors are load-bearing for both the tests and one production routine, and that is why they sit on `GameWindow`.

I want `GameWindow` to stop offering name lookups as its public face. The keyboard side is being reworked alongside. `addKeyHints` will iterate `window.controls()`, whose entries pair a design with the widget built for it, so it needs no lookup by name. The per-window focus choices become a small `takeFocusFirst` that each window can call for its own control, so the string switch goes away. Once that happens, the only real callers of the named accessors are tests. Keeping them as members just for the tests is the wrong trade, and the member lookups on `GameWindow` can probably be dropped, though I still need to check for any other users.

For the tests I want a shared helper header of free functions: `control(window, name, index)`, `image(...)`, `label(...)`, `button(...)`, each taking the window first. One option is to keep thin member wrappers marked as test-only. That still leaves them on the public class and invites production code to reach for them again. Another is to have each test do its own `findChild` by object name. That spreads the casting and error handling across every test file and loses the design's index for arrayed controls like the five targets. Free functions over the window's built-control list keep one implementation and leave the class clean.

The helpers should return references, not pointers, including `control`. A missing name should then fail the test at the lookup, with a clear message, instead of surfacing later as a null dereference or a confusing comparison. This changes how the focus tests read. Where they compare against a focused widget or `FocusMark::followed()`, they now take the address, as in `&control(start, "startLink")`. Since the old `control` returned a pointer, every such comparison needs the `&`, and `geometry()` calls switch from `->` to `.`. Indexed lookups such as `"targets", 4` must keep meaning the same design index. The typed helpers should fail rather than silently cast when the widget is not the expected kind. `image(g.ctx->windows.load<DieWindow>(), ...)` must accept a freshly loaded window reference, and `const` windows must work too, since the language tests pass `const GameWindow&`.

The other test files that used the members need the same mechanical switch: the language tests and the board and window tests. The drag-handle tests are also moving off twips accessors to frame positions, so I will keep this file's edits to lookup syntax only and include the new header.

What the tests should pin down stays the same. Shift+F10 places the die's menu at the face's centre. Tab and arrow keys skip fallen targets and wrap to the last one. The focus mark follows "startLink", then "instructions", then back. The end window's email link gains tab focus after the next page, and the linksHint label stays stacked above the mark. Tooltips still carry the key hints. Those assertions now double as proof that the reworked `addKeyHints` and per-window focus setup behave as the old central routine did.